The offline engine download can hang indefinitely. A server that sends a byte every so often keeps the downloader's own time-outs from firing, so the dialog sits at "Downloading..." while almost nothing arrives. I want the dialog to give up when the transfer stays below a minimum rate for a whole window of time. It should stop the downloader and not start it again, tell the user why in the status label, and log a warning. Whatever partial data arrived should stay on disk so a later run can continue it. One existing dialog test also waits on a fixed sleep, which it should not need.

Right now `dlapp_processThread_StandardOutput` reads the downloader's output and discards it, only to keep the buffer small. Nothing watches how fast data arrives. The downloader is aria2c. From what I know of it, its lowest-speed option has no window of time I can set, and a trickling server slips past its time-outs. So a stalled transfer just runs until the user gives up.

I don't want to lean on an aria2c flag. The summary line it prints each second already names the current rate, for example "DL:115.7KiB". I'll parse that in a static `summaryRate`. Each second's rate, when above zero, goes to a `DownloadRateWatch` as bytes that arrived. When the watch reports `tooSlow`, the widget sets `m_givenUp`, stops the process and logs a warning. When the process finishes in that state, `dlapp_processThread_Finished` shows a message built from `kLeastBytesPerSecond` and the watch's window, then emits `downloadEnded(false)` instead of taking the usual landed or failed path. Output arrives in pieces, so lines are put back together in `m_outputLine` before parsing, and the buffer is capped.

The parser needs its own data-driven test, because it decides everything else. These cases must hold: plain bytes (5708), a trickle of 9 B, a zero rate, and KiB and MiB values. 115.7KiB must truncate to 118476 and 12MiB must give 12582912. Lines that are not progress lines must return -1. That covers the summary header and a NOTICE line. It also covers a FILE line whose path happens to contain "DL:5B". That last case is why the pattern is anchored on a leading "[#" plus a hex id, instead of searching for "DL:" anywhere.

The end-to-end test uses the local HTTP server. It serves a 4000-byte archive one byte every 50 ms, which is about 20 bytes a second, so the full transfer would take over three minutes. A real rate window would make the test slow, so the test calls `setSlowTransferWindow(3000)` and expects exactly "The download was stopped: it stayed under 1 KiB/s for 3 s. Please try again later." The warning collector from `TestSupport.h` has to catch "offline engine download given up: it stayed under 1 KiB/s for 3 s".

I also want to confirm the process really ends. The test records the downloader's pid when `started` fires, then checks it is no longer alive after the dialog reports failure. Two more checks pin down the rest of the behaviour. The archive path must be requested exactly once, which shows the download was stopped rather than retried. The file in `targetFolder()` must not equal the archive, which shows the partial data is kept but is not mistaken for a finished download. aria2c has to be installed for this test, and the assertion message should point at scripts/install-deps.sh if it is missing.

The models-button test currently sleeps 200 ms and then checks that no run file exists. That wait is unnecessary, because the downloader would start inside the click handler, so a start would be visible right away. A start would also set the "Downloading..." status first. So I'll drop the sleep and assert that the process is not running and the status label is still empty. That checks the same thing without timing.